When an in-place text editor opens on a caption, focus selects the whole text, so typing replaces all of it. For some captions a few leading characters must stay put, while the rest stays selected for replacement. The cursor should also sit at the start of the replaceable part.

Today InPlaceBox::focusInEvent calls selectAll() on any focus change that is not a passing one. That works for a placeholder that is all replaceable. It is wrong when the caption opens with characters the editor must keep. I want the base class to hold a kept prefix count, set through setKeptPrefix and defaulting to 0, and to select from that point to the end. Because QLineEdit and QPlainTextEdit select text in different ways, I add a pure virtual selectFrom(start) that each box implements. LineBox uses setSelection anchored at the end with a negative length, so the cursor lands at start. TallBox builds a QTextCursor placed at End and moves it to start with KeepAnchor.

Positions are in QString units, not UTF-8 bytes, which matters for the Chinese captions. A prefix of 0 should behave as selectAll did, except the cursor ends at the start rather than the end. Whoever sets the prefix probably still needs to be wired up, and the setter should be called before the box takes focus. A test should type into a box that has a prefix and check that the prefix survives while the rest is replaced.